Today a select whose rows stop coming looks the same as one that simply ran out of rows. This happens when the query fails to prepare or the engine hits an error such as a damaged page partway through. Callers should be able to tell the difference, see the engine's error text, and know the rows read before the failure were good.

Right now RecordSet::step sets m_eof whenever the step result is anything but SQLITE_ROW and then finalizes the statement. So a mid-read engine error just ends the loop quietly. Database::SQLSelect returns a RecordSet with a null statement when prepare fails, and that also looks like an empty result. I want the record set to carry a failure flag and the message. I'll distinguish SQLITE_DONE from any other non-row code in step, and mark the prepare-failure case in SQLSelect.

The message has to be copied out of m_state->message at the moment of failure. The state is shared with the database object, so a later call would overwrite it. Eof stays true in both cases, which keeps existing loops unchanged. The header needs the m_failed and m_errorMessage members plus the Error and ErrorMessage accessors. SQLSelect can set the private members because Database is a friend. Tests should check that an empty result is not an error, that a bad SQL select reports the error with its text, and that the message survives a later successful statement.